The runoff window drives routing through a shared mutable state bag. To ask for a route it sets a magic route mode of 99 and then reruns the hydrograph computation. This is fragile and hard to test. Routing should be an explicit action of its own. Clearing plots should reliably mark that no hydrograph is plotted. The window's bookkeeping should not be writable from outside.

Today the window keeps a basin::RunoffState, and routeGo sets state_.routeMode = 99 before calling computeHydrograph. The compute driver then has to notice that sentinel and branch into routing. Clearing plots, both at construction and in clearPlots, goes through basin::resetChart. That function both resets the chart grid and flips state.hydrographPlotted, so a chart helper owns a piece of the run bookkeeping. The state() accessor also hands out a mutable reference to all of it. My plan is to hold a runoff::RunoffSession instead. routeGo calls runoff::routeHydrograph with the same ComputeContext (program folder plus working hydrograph file) that computeHydrograph already uses. Both the constructor and clearPlots call runoff::clearPlots(session_, chart_, fields_). With that, resetChart only touches the chart, and the header exposes the session read-only.

I keep the existing guard in routeGo that asks the user to compute a hydrograph first, and I keep the try/catch around clearing. The header has to swap working_state.hpp for the compute driver header. The driver tests need updating too. They should pin down a few things: routing without a computed hydrograph gives the "Compute hydrograph before routing." message and clears the routed peak. A 6554-step hydrograph is refused before anything changes. Clearing leaves hydrographPlotted false with two chart columns.